Three problems with composition elements driven by scripts. An element destroyed in the same frame it was created (for example by a composition builder that fails) leaks its animation effector. The frame computed from the lifetime position can land past the last frame or outside the int range. Rewinding an element whose keys a script set out of time order applies the wrong start or end values.

The destructor only unlinks m_lifeTimeStartLink. An effector normally gets freed once the entity manager hands it over to its target, but an element that dies in its creation frame never takes it over, so nobody frees it. In the destructor I ask the manager whether this element is still the effector's pending target, and delete the effector only in that case, so an effector that was already taken over is never freed twice. At shutdown the manager may be gone, so I check EntityManager::isDestroyed before peeking at the instance. This needs a look at the manager's pending-target lookup.

In synchronizeFrame, trunc of n times f in float becomes n when f is 1. It goes below 0 or above n when t lies outside s to e, and the int cast of a huge value is undefined. I compute in double and clamp to between 0 and n minus 1. rewind calls setToStart or setToFinish, which read the first or last key. I sort first with prepareKeys, which is private today, so it has to become public. Tests should cover destroying a fresh element, an element at the exact end time or beyond it, and rewinding keys given out of order.